Reloading a graphic that several places hold fails today: the load logs an error and returns nothing. A reload should succeed however many holders there are. Every existing pointer should show the new picture, and hit tests should stay valid against the picture's current size.

Right now loadGraphic refuses a reload when the old entry's count is above one. When the graphic is held only once, it decodes a fresh entry, copies the count across, detaches the old entry and releases it, so the holder ends up with a different ZGraphic. That policy protected other holders from a freed graphic, but it leaves them showing a stale picture. I want to keep the old ZGraphic and move the fresh picture into it with takePicture. I then pull it off its atlas page, copy over the load settings, and mark the graphic not uploaded. The hit mask is the tricky part. Holders keep the raw mask pointer they were given and test it against the picture's current size.

To handle the mask, the entry has to know how many bytes the mask has room for, so I'm adding hitMaskSize. When the new mask fits, I copy it over the old one and zero the remainder, so holders' pointers test the new picture. When it doesn't fit, or the new load has no mask, the old buffer can't be freed under the holders. It goes into retiredHitMasks, which lives as long as the entry, and the destructor must free those buffers too. Tests should pin down that the count and the number of live graphics stay unchanged and that the pointer stays the same. They should also check the mask in place versus not across the smaller, larger, no-mask and file-gone cases.